Hosts that load the calculation runtime through its C interface cannot reach several routines. These are currency rate lookup and update, purchase-price conversion across currencies, conversion of an article's unit to its stock unit, appending text that is not already present, and the customer credit-limit checks. Please export these routines in the C header so that hosts and the command-line tool can call them by their existing names.

Today the C header stops at WYDAWANIERESZTY. The currency, unit and credit-limit routines, which the comment places in configB_exports.cpp, have no C declarations, so a C caller has no way to link to them. I am declaring them under their upper-case names and following the conventions the header already uses. Optional numeric arguments become const pointers that are null when left out. Returned text goes into an ORVRUN_TEXT out-parameter, as with the base unit of JEDDOKNAJEDMAG, or comes back as char*, as with DODAJTEKSTJESLINIEMA. Logical results are uint8_t. The kind argument of WAL_POBIERZPRZELICZNIK is by reference, and I let it be null, so the exports have to check it before writing. I would rather make it a plain pointer than add a separate variant of the function.

The limit checks probably end in permission and function-password prompts. Those checks now live behind the replaceable Authorisation hooks, so tests can install their own to reach refusals. The context also gains Records, which these routines likely read. Tests should cover three things: an omitted date or divisor behaves like the default, a null kind is tolerated, and a refused permission makes LIMITKUPIECKI return false. The ownership of the char* returned by DODAJTEKSTJESLINIEMA still needs a look against the existing free routine.